Running "firmware FILE" on the command line sends the firmware straight away. An update may reset the splicer's settings, and nothing keeps them first. Before the update, the command should read the splicer's settings and store them in the archive. If that backup cannot be taken, the update should be refused with a clear message. A user who knowingly accepts the risk should be able to skip the backup with --no-backup.

Today RunFirmware takes exactly one argument. It checks the file with CheckFirmwareFile, connects with ConnectSplicer, then claims the line and sends. Nothing reads or keeps the settings, so a reset caused by the update loses them for good. The new backup command provides TakeBackup(context, file, quiet). It reads splice, heater and configuration, then keeps a snapshot in the archive. When called with quiet set, it fails if the archive refuses the snapshot. I call it with an empty file and quiet true, so the snapshot is recorded with reason "before firmware" and no file is written.

The order matters. The file check stays before the connection, because once the handshakes are accepted the splicer waits for a file. The backup goes after ConnectSplicer and before ClaimLine. For arguments, I copy them into a vector, find and erase a single "--no-backup" wherever it appears, and still require exactly one word left. The usage text should mention the option. On a failed backup I print a hint naming --no-backup and return kExitLineFailed. On success I print "Settings backed up in the archive before the update" before anything else.

The test should pin four things. That line comes first in the output. A working update exits 0. A corrupted archive.db makes the update exit 1. Adding --no-backup lets the update exit 0 again.